The benchmark reports only each calibration setting's optimizer result. The board refinement stage runs but is invisible. It should appear as its own method, so we can tell whether refinement helps. The report should also show which parameters a run left undetermined, how far off the estimated camera time offset was, and how long refinement took.

Right now a job's MethodOutcome holds the method name, per-parameter errors, the pair count and wall and CPU time, and method_names() lists the calibration settings followed by solve_axxb_linear and the OpenCV methods. The refined result from the board refinement is not reported at all. The optimizer's timing also silently includes the refinement stage. I'll give MethodOutcome three fields that only the refined result fills. One is a list of parameter names the run reported as not determined. The others are the time offset error in milliseconds and the refinement stage's own seconds. The two numbers default to NAN, so aggregation can skip them with isfinite, and <cmath> is needed for that.

The refined method goes right after the settings in method_names(), so the comment on it must say so. The report's fixed method indices then shift by one, and that code needs a look. Aggregation should leave undetermined parameters out of the error lists and count them separately. A test should check the method order. It should also check that undetermined parameters are counted rather than averaged, and that the optimizer's time no longer includes the refinement seconds.